The kvrlanza launcher reports its own failures in English, and most of those messages only say what went wrong. Examples are a missing user-code argument, a malformed user code, a missing or unreadable hand-off file, and a hand-off file that lacks a needed variable. The people who see these messages work in Spanish and need to know what to do next. The wanted result is Spanish messages that state the problem and also the remedy. That means how kvrlanza is started and with which user code, or how to get the label hand-off file written again. Surrounding error output is being translated in the same way.

Today kvrlanza throws xb::Error with English descriptions. The messages are "no user code given" in MAIN, "invalid user code" followed by dbf::path::kUserCodeRule in checkUserCode, "hand-off file ... holds no variable ..." in handoff(), and a long sentence in XMAIN about the hand-off file not existing. XMAIN calls mem::restore(host) bare, so when restore itself fails, the user gets only whatever description that layer produced, with no hint of how to recover. The error report frame around these messages (Subsystem/Code/Description, "Called from", the stderr line) is being moved to Spanish elsewhere. Left in English, the launcher's own descriptions would sit oddly inside it.

The recovery advice is the same in three places: the hand-off file is missing, it lacks a variable, or restore rejects it. In each case the user should request the labels again through the INFETQ report ("Listado de Productos"). That report writes the file for the user and then starts kvrlanza. I put that sentence in one constant, kWritesIt, and append it to each of those messages so they cannot drift apart. For restore failures I catch xb::Error around mem::restore and rethrow a new xb::Error. It keeps operation(), args(), code() and subsystem() and extends only the description with "; " plus the advice. Catching only xb::Error leaves other exceptions alone. Since the operation, code and subsystem stay the same, the rest of the report still identifies the failure correctly. Writing the text inside mem::restore itself would be wrong, because restore is probably used by other programs whose remedy differs.

For the user code I stop appending kUserCodeRule and write the rule out in Spanish: 1 to 32 letters and digits. I also say where the code comes from, which is Idusuario in the user's configuration file. This duplicates the rule text, so if isUserCode changes, this message has to follow. kUserCodeRule may now be unused here, and whether other callers need it still needs a look. The missing-argument message shows the call form "kvrlanza 00". Accented characters are written as code page 1252 escapes such as \xF3, \xE1 and \xED, because the error texts are 1252 and get converted to UTF-8 on output. Where an escape is followed by a hex-digit letter, it is followed by a string split, like "c\xF3" "digo", so the hex escape does not swallow the following letters.

Tests should pin several things. Running with no argument and running with a bad code such as one with punctuation should each produce the Spanish text. A missing hand-off file should keep ErrorCode::External with subsystem "MEM" and include the INFETQ advice. A file missing XCMODELRPT should keep UndefinedVariable. A corrupt file that makes restore throw should keep its original code and subsystem, with the advice appended once. The bytes should also be checked as valid 1252 and convert to the expected UTF-8 on stderr.